The two-instance test in the X11 editor suite, where each editor's windows should follow only their own host window, cleans up its second plugin instance by hand at the very end. Any fatal assertion that returns early skips that cleanup. The second editor stays attached and its effect is never terminated or released, so fixture teardown and later tests run against leftover state. The test should release its second instance reliably however it ends, stop on a missing settings window instead of quietly skipping the show/hide checks, and the file's header comment should describe this case.

Today the test creates a second `CAudioWrapperVST3` through `createInstance`, asserts that the cast and `initialize` succeed, and makes a second editor view. It then opens each editor under its own top-level window (topA, topB) and opens each editor's settings window. Only at the end of the body does it call `removed()` on the other view, drop it, `terminate()` the effect and release it. Between creation and that tail there are several ways out: the `ASSERT_EQ` on `initialize`, a fatal failure inside `open`, and anything else that returns from the test function. Each of them leaks the second instance. Its editor stays attached to topB, and the fixture's teardown runs while another editor is still live on the same display and frame. That is the kind of leftover the suite's closing promise about attach, open, close and remove cycles is meant to rule out.

The cause is that cleanup depends on reaching the last lines. I want it tied to scope instead. A small local struct that holds the effect pointer and an `IPtr` to the view, with a destructor that removes the view if there is one, clears it, and then terminates and releases the effect if there is one, does this. A local object is destroyed when the test body returns, so it runs before the fixture's `TearDown`. That order matters: the second editor has to be gone before the fixture tears down its own editor and the shared X resources. I considered moving the cleanup into the fixture, but only this test has a second instance, and a guard at the point of use keeps that knowledge local. The destructor has to cope with partial setup. The effect may be null if the cast fails. `initialize` may fail, and the destructor still calls `terminate`, which should be tolerable for a VST3 component. The view may never be created if an assertion fires first, hence the null checks.

With cleanup guaranteed, I can make the test stricter. At present `EXPECT_NE(settings[i], 0u)` lets the loop carry on, and the whole unmap/map sequence sits inside an `if` that quietly skips the real check when either settings window is missing. A missing window means the premise failed, so `ASSERT_NE` is the honest form. After that the guard is dead weight, and the hide/show sequence can run unconditionally: unmap topB, see only settings[1] hide, remap, then unmap topA and see only settings[0] hide.

Inside the block that opens the second editor, the code assigns `view = otherView` before calling `open(otherView)` and restores `view = first` afterwards. Since `open` already takes the view as an argument, the assignment is probably redundant, or it duplicates something `open` does itself; I should check how the fixture's `open(view)` overload handles it. If `open` does not set the fixture's `view`, the helpers used afterwards, `openFrom` and `inMain`, might still refer to the first editor. So before dropping the assignment I need to confirm that those helpers resolve against the editor `open` just attached. The restore to `first` and `firstMain` stays either way.

The header comment at the top of the file lists what the suite covers. It should now say that with two instances each editor's windows stay with their own host alone.

As for what the test pins down, the behaviour is unchanged. Each settings window carries a transient-for hint naming its own host top-level. Hiding one host hides only that host's settings window, and the other stays shown after a pump. Remapping brings the window back. What changes is that a failure now stops the test visibly and still leaves no second instance behind.